The test that checks what happens when the INI file cannot take the exchange file's key only covers a single case: the INI file itself is write-protected. When the INI file can be written but its folder cannot, it is never checked that take still reports the settings file by name, writes no conductor file, and leaves the INI untouched. Also, on a machine where files cannot be protected, the test is skipped entirely. The test should cover every read-only situation the test support can set up, in both languages, and confirm the INI content is unchanged afterwards.

Today TakeNamesTheSettingsFileThatCannotBeWritten builds one temp directory and writes the INI with a WUX section. It then wraps the file in testing_support::WriteProtected and skips the test if that protection is not usable. It checks that Austauschdatei finds no exchange path but does find the INI. It checks that Uebernehmen returns the English message (language 2) and the German message (language 1), each ending with the INI path. Last, it checks that no einseil1.dat appears in the folder. So only the "read-only file" case is tested, and only when the platform allows it.

A settings file can be unwritable in more than one way. The INI may be writable while its folder is not, so a write that goes through a temporary file and a rename fails. Take should name the file in that case too, and the test should show it. The support library has, or will have, a helper that sets up each read-only place in turn. I want to reuse it rather than hand-build a second fixture next to WriteProtected, so that every test of this kind covers the same set of situations.

In the new form, the INI file name and a writer callback go to InEveryReadOnlyPlace, which creates the file with the same content as before. The check callback receives the protected INI path. I derive the folder from that path's parent_path and pass it to Austauschdatei, since the temp directory is no longer the test's own. The boxes are built once outside the loop and captured by reference. The einseil1.dat check now looks in that derived folder. I also add a check that the INI still reads back exactly as written. A failed take must not have truncated or rewritten the file, which matters most when the folder is protected and the file is not.

Edge cases: if the helper cannot set up a given place, it probably skips that place rather than the whole test. I still need to confirm that, and to confirm it restores permissions so the temp cleanup succeeds. The test's closing check, that an empty Austauschziel yields the "common application-data folder is unknown" message, does not depend on the file system. It stays outside the loop and now runs even where protection is impossible.

Other work: the include of write_protect.h gives way to read_only_places.h. I must check whether anything else still uses WriteProtected before dropping it. I also need to verify that ReadFile exists in the support code and returns the raw bytes, so the CRLF comparison holds. Uebernehmen's behaviour itself should not need changing if it already checks writability of both file and folder. If it only checks the file, the folder case will expose that.